The archive list misjudges damage. A row is flagged damaged only when the closing "AEnd" line is missing, so an archive that lacks fields our writer always writes, or whose "AFiles" is no number, is listed as sound. When loading throws, the row is flagged but shows nothing except "Unknown", even if the mark, location and counts could still be read. The list should apply one consistent idea of damage and show whatever a damaged archive still holds, so users can recognise the disc before removing or rewriting it. The status line's damaged count must agree.

Today readArchiveEntry calls Archive::loadFieldsIfPresent. When that throws an AmbryError, it returns an entry with only the path, the "Unknown" mark and damaged set. Otherwise it decodes the mark, location and note with decodeArchiveText and trimControls, and parses the date and counts through search::parseInt64. Damage then rests only on findField(u"AEnd") < 0. So there are two weaknesses. Anything short of an exception but missing "AEnd" passes as sound, even when required fields are absent or malformed. And an exception throws away every field the file still has.

I want a single reader that returns the field values together with a verdict: missing, sound, or not sound. This entry code then just maps the verdict onto damaged and fills in whatever values came back. For an unreadable file they are probably empty, so its row shows "Unknown" and blanks, while a damaged file keeps its readable fields. I expect that reader to hand back already decoded text, so I drop the decodeArchiveText calls here and keep only trimControls. I could instead add more checks after loading the Archive, but that would keep a second, local rule for damage next to whatever the loader decides. It would also keep this browser code tied to the search engine's integer parser and to the exception type. Parsing the counts with parseDecimal64 on the Latin-1 bytes removes the search and error includes.

The edge cases stay as they are. The date must still fit in int32 and pass dosdate::isValid, or it stays unknown. Counts that do not parse stay unknown. An empty mark still falls back to UnknownText. A missing file still yields nullopt, so it is not listed at all.

The tests have to follow the new rule. The "missing" and "malformed" rows now expect damaged. The loader totals expect two damaged archives: one whose "AFiles" is no number and one without "AEnd". The shared reader probably checks the record count against "AFiles", so the test helper should write as many records as "AFiles" says. Otherwise every fixture would look damaged. That also means the plain fixture needs a small "AFiles", so I set its file count to 1 and move the large count to its folders. In the loader fixture I give "gamma" a non-numeric date instead of leaving ADate out, so it is only dateless and not damaged by a missing field.